When a stop is requested just before or between the timed waits used for pacing, the wait ignores it and runs to its full deadline, so shutdown is delayed. The wait should give up at once and report that it was stopped whenever the stop flag is set.

Right now `sleepUntil` calls `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` deadline. It looks at `stop` only after a sleep returns `EINTR`. If the signal handler sets `stop` before the first call, the sleep never sees it. The same happens if the signal lands after an `EINTR` return and before the next call. Nothing interrupts the sleep, so it runs to the deadline. Even then `result == 0` makes it report success, and the caller carries on as if no stop had been asked for.

I'll check `stop` before every call to `clock_nanosleep`. Starting `result` at `EINTR` lets one loop cover both the first call and every retry. The return value also has to require `!stop`, so a stop that arrives while the sleep finishes normally still counts as a stop.

Some edge cases:
- If the flag is already set on entry, no sleep happens at all and the function returns false.
- Errors other than `EINTR` still return false.

Callers probably treat false as "stop". That is worth a look, because a completed sleep can now also yield false.

A test should set `stop` before calling `sleepUntil` with a deadline well in the future. It should then assert that the function returns false without waiting for that deadline.